Saving a text window's contents through the host can report success when nothing usable was written. A file may already exist, or the host may fail quietly on a refused rename or a full disk. A save should count as done only when the file holds exactly the bytes written.

Today TTextWindow::SaveToFile writes the bytes through a host stream and then only asks VFS_FileExists whether the object name exists. The host writes the file when its stream goes and tells no one if that fails. So a stale file left over from before, or a truncated one, passes the check, and the user is told nothing. The fix is to read the file back after the stream is released and compare it with what was written. That is stronger than comparing sizes and costs little.

I'll put a helper next to TVFS_Stream: HostFileHolds opens the name read-only, reads 64 KiB chunks and compares each one against the expected bytes at the running offset. It fails if the file cannot be opened, if a chunk goes past or differs from what is expected, or if a read returns an error. It succeeds only when the reads end cleanly exactly at Bytes.size(). An empty save then needs an empty file. The header needs string_view. A test should cover a matching file, a shorter or longer file, and a differing byte.